The TrueType Macintosh glyph-name lookup still depends on the pending built-in data header and a hard-coded index range. It should draw on the shared font-constants header, so its bounds come from the actual name table and stay consistent with the other font readers.

Right now TTMacGlyphName rejects indexes below 0 or above 257 and then calls MacGlyphName, which comes from PendingBuiltinData.h. The 257 limit is a magic number that only works if the table has exactly 258 entries. Other font readers are moving off that header too. The CFF SID lookup, for example, now takes its standard strings from GetCFFStandardStrings() and uses that table's size. This file should move the same way. I'll include RodevuPDFLibraryFontConst.h, get the table with GetMacGlyphNames(), and check the index against names.size() instead of a literal. That way the bound cannot drift from the data.

Negative indexes still return an empty string. The comparison against the size uses a size_t cast, and that cast is only reached once the index is known to be non-negative. I should check that GetMacGlyphNames() returns something cheap to copy or hold, since I store it in a local. A test should cover index 0, the last valid index (size minus one), one past it, and -1. The last two should both give an empty string.